The shared Context struct keeps every piece of program state as one flat list of members. Decoder identity and version bytes, the CV editor table and list lines, the receive buffer and the reading flag all sit side by side. With names like firmware_nr, cv_tabelle and empfangs_puffer mixed together, it is hard to see which code touches which kind of state, or what belongs to the decoder identity versus the editor. The state should be grouped by concern so ownership is clear. Behaviour must not change, and the existing tests, including this version-bytes test, should keep passing.

Today Context is flat. takeVersionBytes reads decoder_typ and then fills decoder_sublevel, firmware_nr, wartung_nr, korrektur1, korrektur2, byte80_option, xt_unterversion and xt_byte477 straight on ctx. This test pins that down. For a vehicle type (8) it expects sublevel 4, firmware 6, maintenance 2, the two correction bytes and the option byte 200, with xt_unterversion left at 9. For type 80 it expects sublevel 3, firmware 5, xt_unterversion 43 and xt_byte477 7, while byte80_option stays at 200. I am regrouping Context into nested parts. Decoder identity and version data go under decoder, the CV table, list lines and CV count under editor, the receive buffer under link, and the reading flag under decoding. The layout of the other touched files shows that split.

I keep this test's inputs and expected values exactly as they are. Only the member paths change, to f.ctx.decoder.*. That keeps the test a pure guard that the move changed no behaviour, including two edge cases. The vehicle path must not overwrite xt_unterversion, and the XT path must keep the vehicle's option byte. I considered accessor functions or leaving aliases on Context, but plain nested structs are simpler. They also make any missed call site a compile error instead of a quiet duplicate.

Everything that touches these fields has to follow. That includes takeVersionBytes itself, dekodiere_bild and mv0708, the standard-list reader and the XT decoders, along with their tests and fixtures. Any remaining code that reads Context members also still needs a look. The compiler will flag leftovers. I need to check that the fixtures still default-initialise the nested parts the same way the flat members were, so reset behaviour between tests stays the same.